The per-pixel merge that marks changed pixels is written twice: once for the channel-wise maximum and once for "brightest pixel wins". Both copies repeat the same grouping of pixels into sixteen-pixel words and the same writing of one mark word per group; only the per-pixel rule differs. I want a single marking loop that takes the per-pixel rule, so the two cannot drift apart and another merge rule does not mean another copy. The pixels written and the marks produced must stay exactly as they are today, for 8-bit and 16-bit images.

Today `AddMaxMarkScalar` walks pixels [from, to) in groups of 16. For each pixel it works out whether any channel of the source is strictly greater than the buffer's, takes the larger value per channel, and sets that pixel's bit in a word. It then stores the word in `marks[group / 16]`. `AddMaxLumMark` does the same grouping and storing over [0, count). Its per-pixel step is different: if the source's `Luminosity` is strictly greater, it copies all three channels and sets the bit. The two functions have the same outer loop and differ only in the inner step, and nothing forces them to keep agreeing on things like how the last partial group is handled.

I will write one templated loop over the sample type and a `Rule` callable. The callable takes a buffer pixel pointer and a source pixel pointer, merges them, and returns true when it changed the buffer. The two rules become small stateless functor structs, each with a templated call operator, so one object serves both 8-bit and 16-bit samples. I prefer functors to a runtime flag or a function pointer. The rule is known at compile time, and passing it by value as a type lets the compiler inline it into the loop, so the scalar path should cost no more than the hand-written copies. I keep `__restrict` on the shared loop's pointers so that aliasing assumption stays in place.

I keep `AddMaxMarkScalar` as a thin wrapper with its existing name and argument order. Other code, probably the tails of the vector kernels, likely calls it with a nonzero `from`, and those callers should not need to change. I still need to check which callers exist. `AddMaxLumMark` goes away. Its two call sites in `MergeMarking`, the 16-bit branch and the 8-bit `!addMax` branch, call the shared loop directly with `from` set to 0 and `to` set to `count`. This covers the range the old function covered.

On the edge cases, the shared loop keeps `end = std::min(to, group + 16)`, so a final partial group still gets a word, with only its low bits possibly set. Every group writes its word, including all-zero ones, so marks from an earlier call are fully overwritten as before. The word index `group / 16` is only correct when `from` is a multiple of 16, and the comment states that precondition. In the luminosity rule I write the test as an early return when the source is not brighter, using `<=`. That is the exact complement of the old strict `>`, so ties still leave the buffer pixel alone and unmarked. The max rule still computes "raised" from the original values before overwriting any channel; if it compared after writing, it would lose the mark.

The bit is built by casting the returned bool to unsigned and shifting by `x - group`. For true or false this matches the old `|=` of `1u << (x - group)` in the luminosity path. For the max path it is the same expression as before.

A test should pin this behaviour down for both rules and both sample widths. It should run pixel counts that are and are not multiples of 16, including a count below 16. It should compare the buffer and the mark words against a plain reference merge. Luminosity ties should be included to confirm they are not marked, and for AddMax, pixels where only one channel rises should be marked. For AddMax it is also worth calling the wrapper with a nonzero `from` and checking that only the words from `from / 16` onward are written.